The safe-file test for links that another user made in a sticky folder is hard to follow and misleading when its setup goes wrong. A fixture helper builds the shared folder, target file and foreign-owned link and hands back a skip reason through an out-parameter. If making the folder, the link or changing its owner fails, the test keeps running anyway and reports confusing failures about how links are handled. Setup failures should stop the test at once, and the test should read top to bottom with what it checks unchanged.

Today `ForeignLink` returns a bool and writes the skip reason into a string, so the test has to call it, check the result and pass the reason to `GTEST_SKIP`. Inside the helper the setup checks are `EXPECT_*`, probably because `ASSERT_*` cannot be used in a function that returns a value. The result is that a failed `mkdir`/`chmod` of "shared", a failed `symlink` or a failed `lchown` to `Nobody` is only recorded. The test then goes on to assert `F::Link`, the error text "it is a link another user could have made" and the untouched "important" content against a setup that never happened, so the real cause is buried.

I could make the helper return void, use `ASSERT_*`, and have the caller check `HasFatalFailure()`. But a `GTEST_SKIP` inside a helper also only returns from the helper, so the skip would still need plumbing back to the test. This test is probably the only caller, which I still need to confirm, so the simplest fix is to inline the setup. The root check becomes a plain `GTEST_SKIP` in the test body, and the three setup checks become `ASSERT_*`, so any failure ends the test there. The `geteuid` check, the 01777 sticky mode, the target content and the owner `Nobody` all stay the same.

While here, the long `QDir("shared").entryList(...)` call with its flags becomes an `Entries("shared")` call. I need to check whether such a helper already exists on the scratch fixture and, if not, add one that lists hidden and system entries without dot and dot-dot, so the check keeps its meaning. The behaviour the test pins down stays the same. Another user's link is neither read nor written, nor is it walked through with "..". Only "l" remains in the folder. Once the link is chowned to root it is followed and the write replaces "t".